Several private helpers of `DesktopP2pFileProvider` carry a leading underscore: the folder-access check, the text probe, the text preview reader, the protocol-id validator, managed replica creation and the managed-backup upload check. The rest of the class uses plain camelCase (`resolveFile`, `managedReplicaPath`, `claimMediaSession`). The mix makes the class harder to read and search, and `DesktopDocumentConversions` has to call the underscored static helpers by name. These helpers should follow the same naming as their neighbours. Behaviour, error codes and messages must stay exactly as they are.

The provider's helpers follow two naming styles. `_requireFolderAccess` checks whether a root id matches an enabled entry in `m_syncCore->listRoots()`; the header says it fails with "root_not_found" otherwise. `_probeText` answers TEXT_PROBE_REQUEST. `_readTextPreview` reads at most a byte limit from the start of a file and decodes it. `_documentProtocolId` accepts only a string matching `^[A-Za-z0-9._-]{1,160}$` and otherwise throws "invalid_document_identifier". `_createManagedReplica` is the coroutine that `resolveSyncRoot` awaits while a pending replica is recorded. `_isManagedBackupUpload` decides which upload path `prepareUpload` and `completeUpload` take. Next to these sit `resolveFile`, `resolveVersioned`, `claimMediaSession` and `managedReplicaPath`, which have no underscore. The prefix does not mark anything special: public and private helpers, static and instance ones, all have the same role.

This is a pure rename. I drop the leading underscore from each of these members, from their declarations in the header and from every call site. I am not moving the camelCase helpers over to the underscore style, because that would touch more names and would spread the less common form. I am also not changing any signature, constness, staticness or body. The upload code calls `_safeManagedBackupSegment` unqualified, and that helper is probably a free function. It gets the same treatment as `safeManagedBackupSegment` so that the upload code reads consistently. Its declaration and definition live elsewhere, so they still need a look to make sure they change in step.

The static helpers have callers outside the class. `DesktopDocumentConversions` calls `DesktopP2pFileProvider::_documentProtocolId` for `job_id` and `session_id` in `probeDocument`, `startDocumentConversion`, `documentConversionStatus` and `cancelDocumentConversion`, and calls `_readTextPreview` for the text preview. Those call sites must change in the same step or the build breaks. I should also search the whole project, tests included, for every old name. The header has `useReplicaCreationClock`, which looks test-facing, so tests probably reach into the class. `DesktopDocumentConversions` has its own underscored `_runDocumentConversion`. That belongs to a different class and I leave it out of this change to keep the scope tight.

The order of the checks matters and must stay as it is. `readMediaMetadata` validates the session id before it claims the media session, because the comment notes the id may become a file name. `probeText` validates the session id, then requires folder access, then probes and resolves the file, then claims the session. `resolveFile` still requires folder access before asking the sync core. In `resolveSyncRoot`, the created coroutine is still stored in a local and awaited with `co_await std::move(creating)` inside the try block, so any exception still lands in `pending->error`. A rename keeps all of this, but I want to confirm that no overload or similarly named member collides with a new name, since any clash shows up at compile time.

Error strings and codes are part of the protocol and stay the same: "root_not_found", "invalid_document_identifier", "file_not_found", "unsupported_operation", "mobile_backup_not_configured". The comments in the header that describe the helpers stay accurate without edits.

Since nothing in behaviour changes, the useful tests are the ones that already pin the contract, now reached through the new names. An id of 1 to 160 allowed characters passes, and 0 or 161 characters, or a non-string value, fails with "invalid_document_identifier". A disabled or unknown root is rejected. The text preview is bounded by the byte limit. A managed-backup upload is recognised only when `rootId` equals the backup prefix plus the device id and `_allow_managed_replica` is true. Any test that uses the old names has to be updated, and a full build plus the existing suite should be enough to confirm the rename.